The Python docstrings for the leave-one-out kriging utilities only say what the functions return. Without max_neighbors or max_distance, each observation solves its own system over all the others, so the run time grows very steeply. A few thousand points can take minutes with no warning. Users need the docstrings to state this cost and name the two options that avoid it.

The signature strings kLeaveOneOut and kLeaveOneOutDiagnostics describe the output: one tuple per observation, or compact JSON with diagnostics and predictions. They say nothing about cost. When max_neighbors and max_distance are both unset, each of the n observations factors a system of the other n - 1. An LU factorization is cubic in its size, so the total is O(n^4), spread over the cores. I am adding that to the leave-one-out docstring with a rough scale (minutes from a few thousand observations). I am also naming max_neighbors and max_distance as the options that avoid it. The diagnostics variant gets a short line that points back to utility_ordinary_kriging_leave_one_out and repeats the O(n^4) condition, so the text lives in one place.

In other files, lu_factorize is learning to stop on a pending Ctrl-C at each panel, and lu_failure reports an interruption instead of a singular system. That makes long runs cancellable, but it does not make them short. The docstring still has to warn up front. These strings sit after the "--" separator that Python uses for text_signature, so the new text must stay below it. Embedded newlines should be harmless there. A test could check that both __doc__ strings mention O(n^4) and that __text_signature__ still parses.